The batch run tests have grown long and overlap. Several of them build the same recorder and summary plumbing by hand. Mirroring the tree and skipping refused files are split across two tests that run the same code path. Thread-count equivalence and dry runs are likewise tested separately on the same mixed tree.

Decompression checks compare against the exact bytes the decompressor writes, so harmless changes to the output would break them. The decompressed result should instead be checked as the same picture.

The aim is a shorter suite that still pins every outcome, ordering, folder and no-leftover rule.

Today most tests build a `Recorder`, hand it to `runTree`, and dig outcomes out afterwards. `runTree` also takes a `cancelled` flag and returns the `Summary`. The `Recorder` keeps both the outcome strings and a full copy of each `EntryResult`, but only one test reads a result, and only for its target path. `Setup` carries a `subfolders` switch that one flat-run check uses. The mirroring test and the "files refuse" test each build a source tree, run it and compare snapshots, although they exercise the same run. Thread equivalence and dry run are also separate tests that each build the mixed tree.

Most of this is ceremony. The outcome list, checked in order, already says what happened to each entry. The snapshot of the output already says where it went, so the stored results and the target-path check add nothing.

The decompress direction is checked as `bmpOf(rl)`. That ties the test to the exact bitmap bytes the converter writes. Checking that `rlOf` of the written file gives back the RL input asks only for the same picture, which is what matters.

My plan is to let `runTree` own its recorder and cancel flag and return the outcome names. `Recorder` then keeps only the names. It checks order by requiring that `progress.position` and `result.index + 1` both equal the count so far.

I will fold the mirroring and refusal cases into one tree. That tree includes an RL file that is skipped as not copied, so its outcome list covers converted, too many colours, unknown type, load failed, not copied and refused by the writer. Its snapshot shows folders appear only where something was written: `day/icons` exists, and `rows`, whose only file the writer refuses, does not.

The dry run moves into the thread test, running on the mixed tree with the backup inside the source. That is a harder case than a separate `out` folder. It has one catch: the dry run reads `src/b/a.bmp` before the real run would have replaced it with the converted `src/a.bmp`. So I will compare only from the third outcome on, and say why in a comment.

A few edge cases need care. The 256-pixel alternating row must stay one code beyond what an RL row holds, so the writer refuses it. The compress direction no longer checks its converted bytes in the copy test. The first test's snapshot already pins `rlOf` output for `a253.bmp`. In the source-equals-backup loop, `SCOPED_TRACE` becomes a streamed `jobs` on the size check, which is enough to tell the two runs apart. Writing the mixed tree's `"junk"` as `Bytes` lets a single `writeFile` call take the conditional.

Dropping the `subfolders = false` run and the pre-cancelled run removes coverage. Whether the flat case and a run cancelled before it starts are pinned elsewhere still needs a look; probably the command tests should hold the flat case. The `Tree` alias these tests use is probably a shared helper next to `snapshot`. The command-line test file gets the same tidy-up and the same round-trip check for decompression.

The tests should still pin several things. Outcomes must come in list order with exact texts, and the mirrored snapshot must have no stray folders. The failure test must count three failures. Replacing files in place must leave 23 entries and no temporaries. With one job, a cancel must stop after exactly one entry. Four jobs must produce the same outcomes and tree as one, and a dry run must leave the tree byte-for-byte unchanged.